When the user closes the main window during a running device operation and answers Yes to the exit question, the port is closed. The operation keeps unwinding, though, and its next exchange can simply open the port again and talk to the instrument after the user has chosen to leave. Once the user leaves, the instrument must stay untouched. Two small UI defects should be fixed at the same time. The "Get Date & Time" button label loses its ampersand. The channel and common tabs stretch their contents oddly instead of keeping them packed at the top.

Today closeEvent, when an operation is still on the stack, sets exitRequested_ and closes port_ if it is open. port_ is a plain devlink::Port reference shared with the devlink::Link. Closing it only ends the current connection. Nothing stops the unwinding operation from calling open again on its next exchange, and then traffic resumes. I want the port to refuse to open once shutdown is requested. I do not want to scatter exitRequested_ checks through every operation. So MainWindow will own a wrapping ShutdownPort that forwards to the real port, and port_.shutDown() in closeEvent will both close it and latch it shut. The Link in runApplication must then be built on main->port() rather than the raw port. Otherwise the wrapper is bypassed. I will update the header comment to say so.

The test should open through w.port(), answer Yes, and check that the window stays open and the port is closed. It should then check that a further w.port().open(1) returns Failed, isOpen stays false, and the underlying fake records no new open. On the UI side, a single & in a QString button label becomes a mnemonic marker, so it needs "&&". In buildChannelTab and buildCommonTab I will align the totalizer top and the Download button bottom. I will also give row 2 the stretch so the spare space goes below the content.